Several harvesters on a team should be able to share one run kept in a PostgreSQL store, each taking different domains from the same list, so that a long list is not walked on one machine alone. Today the store knows nothing of which harvester holds which part of a run. A role that may only read must still be refused once, before anything is written, and that check has to cover whatever the store now needs to write. A server restart during a long team harvest should also be waited out for longer than it is now before the store gives up.

Today, when a PostgreSQL store already has a schema, OpenPostgresStore asks the server whether the role may INSERT and UPDATE on runs, run_domains and pages. If fewer than three pass, it refuses with "this role may only read the store: a harvest needs to write". Only after that does MigratePostgresStore run. The check fires for any version above zero, so it also runs against stores still on an older schema.

To share a run, the store needs a new table, run_claims, that records which harvester holds which domains. A role that can write pages but not claims would get partway into a harvest and then fail. So I add run_claims to the privilege query and require four tables to pass instead of three. That creates a problem with an older store: its schema has no run_claims yet, and has_table_privilege on a missing relation raises an error instead of returning false. I therefore ask only when the version equals kStoreSchemaVersion, where every table exists. An older store goes straight to migration, and a role that may only read will probably be stopped there, when it tries to create the table. I still need to confirm that it gets a clear message there and not a raw server error. I also need to look at how a newer schema is handled before this point. The new command tests expect a newer schema to end with exit 2, so I should make sure narrowing the condition does not let a newer schema slip past with an unclear failure.

Coordinating claims means harvesters can be left waiting on one another, and a server restart in the middle of a team harvest is more likely to take longer than the current 30 seconds. I double kReconnectBound to 60000 ms. It is a judgment, not a measured figure.

Claims are a PostgreSQL feature, and a SQLite file has no second harvester to share with. HarvestStore therefore needs to know which backend it has. Open already branches on IsPostgresName(name), so I record that on the store as postgres_ right after building it, before PrepareWrites. That lets the shared-run code ask the store directly and not re-parse the name.

Joining a shared run needs the run's domain list in order. The store queries module has a free RunDomains(store, run) that reaches through store.db(). FindUnfinishedRun already carries its own copy of the same query, prepared once and compared row by row. I move RunDomains into HarvestStore as a member and have FindUnfinishedRun compare the whole vector against run.domains. That costs one statement preparation per candidate id, but candidates are already narrowed by digest, so there are few of them, and one query in one place is worth it. The free function goes from the queries module, and its callers must switch to the member. In the same module, ForEachStoredPage gains an optional position so that one domain's pages can be read alone. CompareHarvests and its Distinct helper go away from there. I still need to check where that comparison is now done, so that changes output does not shift.

Tests should pin the following. A role with write rights on the three old tables but not on claims is refused once with the read-only message, and the store is left untouched. An older-schema store still migrates for a writing role. FindUnfinishedRun still finds a run only when the list matches exactly, including order and length, with a longer or shorter list rejected. The PostgreSQL command tests should give the same bytes as an SQLite store and resume from either backend.